Today the different checks on a tunnel's server certificate are separate: the chain and host-name check, the key pins, and the MD5 fingerprint trio ("Check Certificate"). Each is judged on its own. We want one judgement per verify callback that applies them all in a fixed order and logs one clear sequence of lines. The first refusal should end that sequence. With none of the newer checks set, the behaviour and log output must stay exactly as the MD5 check gives them.

The header already offers ParseKeyPins and KeyPinMatches for key pins, and it has certificate-detail helpers. It also mentions VerifyServerChain for the chain and host check. Nothing yet combines these with the MD5 fingerprint, subject-hash and issuer-hash comparison into one verdict for a given depth and error from the library. So I want a single function taking the certificate, depth, error and a policy struct. It returns accepted-or-not plus the log lines in order: the six report lines, then the chain check if enabled, the pins if set, then the MD5 trio closing with the VERIFIED line. The first refusal stops the list. I keep the pins as the raw setting string so that parsing stays inside one function. The alternative is to keep the order in each caller's callback, but that would duplicate the ordering and make it hard to test.

The policy must come from the tunnel's connection fields, so the tunnel header needs a CertificatePolicyOf helper and a forward declaration of the struct. The callback code probably needs rewiring too, and I still need to check where it lives. Tests should cover several cases. With only VerifyMd5 set, the lines and verdict must match the old MD5 output exactly. A pin mismatch must stop before the trio. Chain failure must come first. Defaults must accept nothing unless a check is configured; I need to confirm what the old code did there.